Loading a firmware file today gives only yes or no. When an S-record, Intel HEX or binary file is refused, nobody can tell whether the file is missing, empty, a directory, or has a bad checksum on some line. Worse, an S-record file cut short by a broken download still loads if the lines that remain are valid. We want every failed load to give a short one-line reason, with the line number where one applies. We want incomplete files refused, and S-record files checked against their own record count. The header's name and version, and the image size, should be readable after a load.

Right now ParseLine sorts each line into ELINE_SKIP, ELINE_DATA or ELINE_ERROR. AddressDigits returns 0 for S0, S5, S7, S8 and S9, so all of them are skipped without being checked. S6 is not in that list at all, so it is rejected as an error. ParseDataRecord returns a bare false for every problem: a short line, an odd digit count, a byte count below 3, a bad hex digit, a checksum mismatch, or data running past the 32-bit address space. LoadSRec then returns false with no record of which line failed. ReadFirmwareFile behaves the same way, returning one false for a missing file, an empty file, an oversized file and a short read. CSRec::Load passes that bool straight up.

The only end-of-load check in LoadSRec is builder.Empty(). A file that loses its tail in transit still has valid data lines, so it loads as a shorter image. That is the worst case here, because half an image passes for a whole one. The fix is to require a termination record (S7, S8 or S9) and to check any S5 or S6 count against the number of data records read before it. Since the header record is already passing through, I can also keep its printable text. A version taken from its last word is cheap to offer as well.

I will extend ELine with ELINE_COUNT and ELINE_END. I will generalise ParseDataRecord into ParseRecord and use it for count and termination records too, so their checksums get checked instead of skipped. S5 uses 4 address digits and S6 uses 6. For S7, S8 and S9, ('9' - type) * 2 + 4 gives 8, 6 and 4. The wrap-past-0xFFFFFFFF check moves out of ParseRecord into the data path, because the address field of a count record holds a count, not an address. Errors travel as a std::string out-parameter rather than as an enum, because the useful messages carry values: the offending character and its column, or the checksum found against the one expected. LoadSRec adds the "line N: " prefix in one place. The old ReadFirmwareFile signature stays as a wrapper, so existing callers are untouched.

There are several edge cases. A data record after the termination record fails. Only the first S0 with printable text sets the header; its bytes stop at a NUL and drop anything non-printable. GetHeaderVersion strips a leading v or V and accepts only digits and dots, with at least one dot. ReadFirmwareFile now checks existence and is_regular_file before opening, because a directory can open as a stream and then fail mid-read. The read itself moves inside the try, and the catch widens to std::exception. The binary formats' own Load gives no reason. So LoadBinary re-reads the file to surface a file-level reason, and falls back to "cannot read the file" otherwise. An empty path keeps its own message instead of being overwritten by the unknown-extension text.

The header declares mError, mHeader and the new getters. CIntelHex needs a matching GetError and the same demand for a final end-of-file record, so HEX files also refuse truncation. GetImageSize depends on each loader's accessors, and that needs a look for the binary types. The package-check tool probably wants to print these reasons, and that still needs checking.

Tests should pin down the following. An S-record file missing its S9 fails with the incomplete-file message. A corrupted checksum reports "line N: checksum 0x.., expected 0x..". A wrong S5 count fails and a correct one passes. An S6 count is accepted. Data after the termination record is rejected. CR LF endings still load. Header text and version come out as expected. An empty file, a missing file and a directory each give their own reason.